The server now refuses a new accounting movement whose card number does not belong to an archer of the club. This test case's fee rows use card numbers 12345 and 67890, which no archer in its setup holds. The suite should keep testing the accounting flows under the stricter rule, not fail on setup data.

The test setup registers three archers, 100001, 100002 and 100008, with their passwords and roles, then opens a session. The accounting command that adds a movement now returns "no" when the amount is not above zero, or when a card number is given but `archivio.arciere` does not find it. The fee rows in this test case refer to 12345 and 67890. Movements made from them would probably be rejected now, so the failure would come from the setup data and not from the behaviour under test.

I don't want to loosen the server check or rewrite the fee rows to use the existing staff accounts. Those accounts carry roles and belong to other tests. Instead I register the two card numbers as ordinary archers with `aggiungiArciere`, using an empty role string and "{}" as data, before the session opens. A short loop keeps it compact. I should still check whether the fee rows' amounts are above zero, since the new rule rejects zero and negative amounts. A run of the suite should show movements for these archers being accepted again.